The replay test helper that finds the play ending a game is not safe when the expected game-over scene never shows up in the trace, or shows up as the very first scene. Today it reports a failure but keeps going, dereferencing an invalid position and reading trace entries that may not exist, which can crash the test binary instead of failing cleanly. A missing game over should give one clear test failure naming the scene, and the test run should continue.

Right now ExpectLostInFirstFrameBelowZero searches game.scenes for the first scene whose state equals lossState. It then checks the result with two EXPECT_NE calls against begin() and end(). EXPECT_NE does not stop execution, so when either check fails the helper still takes *(over - 1). That is either before begin or a scene from a run that has no game over. It then indexes game.trace with play.last and play.last - 1. This is undefined behaviour, and it probably crashes the whole suite instead of reporting a failure. I can't use ASSERT_NE here because gtest's fatal assertions only work in functions that return void, and this helper returns a const SceneRun&.

So I'll branch explicitly. If over is begin() or end(), I call ADD_FAILURE with a message naming lossState and return an empty SceneRun. The helper currently returns a const reference, and a reference can't be returned on that path without pointing at something fake. So the return type becomes SceneRun by value, and callers change from binding const SceneRun& to holding a const SceneRun. The time-out test is one caller. Any others need the same look. When the helper fails and returns the empty value, a caller's follow-up check, such as the near-4000 frame count, will probably also fail, which is acceptable. The key point to pin down is that a replay without the expected game-over state produces a readable failure rather than a crash.